There is no way to see what actually passes over the serial port during an AT exchange. When a device refuses a download step or doesn't answer, users and support can't tell what was sent or received. We need a per-port record of the traffic, with secrets masked, that the GUI and CLI can show.

Today SerialIo is a pure interface: Open/Close, Write and Read, with the exchange code driving it through a Waiter. Nothing about a port records its traffic. The AT exchange is the one place that knows which bytes are a command send, which attempt it is, and when an answer arrived. So the log has to be written there. The exchange only receives a SerialIo, so the simplest link is to let the port carry a pointer to its log. The alternative is threading a log parameter through every exchange and download function, and that would touch every caller.

I'll forward-declare TrafficLog in this header and add a trafficLog() getter and setTrafficLog() setter over a private non-owning pointer that defaults to null. Because the default is null, existing ports and scripted test devices keep working unchanged, and the exchange must check for null before recording. The log's owner, such as DevicePanel, must outlive the port or clear the pointer. Tests should check that a port without a log exchanges exactly as before. They should also check that a port with a log gets the sent bytes with their attempt numbers, the received bytes, and a no-answer record when an attempt goes unanswered.